Calculation results live inside the project model today. Every column's not-carried flag and the project-wide "any not carried" flag are written straight into the Project, so just showing results changes the model. The transfer-check view, the report window and the plan figures all read results from there. The calculation output should be kept apart from the edited project, so that views and reports read results from the calculation itself and not from fields mixed into the model. The tests have to read results the same way. The file format must keep saving the marks it has always saved.

Right now the document's calculated() reruns RunCalculationSequence on the project, then hands back the project itself. Per-node results such as results(x, y, 2).notCarried, and the flag anyNotCarried, therefore sit on Project. The tests for the transfer check view and ProjectViews look at p.results and p.anyNotCarried. That only works because the calculation writes into p. I'm changing the document so calculation() returns a separate Calculation object. It is cached against the change count like before. The marks the file has always stored (corner flags, required classes, beam positions) are still stamped into the project, outside the undo history. Results themselves are no longer project state, so these tests have to read them from document.calculation().

In this file, the NotCarried helper gets a Calculation parameter. It still takes node column kinds from the project, but reads notCarried from the calculation's results for floor 2. Only the results lookup moves. The column kind really is project data, so the nodes(x, y, 2).columnKind > 0 check stays on p. The red-columns test checks anyNotCarried on the calculation. In OneWindowOfEachKind, the value at (2, 3, 2) is read from document.calculation() before and after crossBeamIgnored changes. The second read therefore goes through calculation() again after markSettingsChanged(). That pins down that the cached calculation is recomputed when the change count moves, and not served stale. The test still expects the open view to be raised and not redrawn.

There are knock-on changes elsewhere. ReportWindow takes a const Project plus a Calculation. The plan legend and column figures take the calculation. Placed-hardware text and apply need it for required classes. The report-command test no longer ties anyNotCarried to the first answer being OK. The doubtful part is whether every consumer now gets the same cached calculation object, and that still needs a look.